When a profile trace's cut-off is changed, it should apply to the whole file that trace lives in. That means the main trace and every repeat stored there. The file holds one cut-off, so it should never look as if a single repeat had its own. Today the documented behaviour only covers setting the trace's cut-off and writing its file.

Today `setCutoff` is described as setting the cut-off of the one trace it is given. With `write`, it writes the file that trace lives in, which for a repeat is its parent's file, on the cut-off change's road. The cut-off is kept when the trace is gone or is not a profile trace. The file, though, holds the main trace and all its repeats, and it has only one cut-off. If I set it on a repeat alone, the in-memory traces no longer match each other or the file. What gets written then depends on which trace was asked.

I want the cut-off to be a per-file value. `setCutoff` should resolve the file's main trace and apply the value to it and all of its repeats, then write once on the cut-off road. Setting only the main trace and having repeats read it through their parent is probably another way, but the other code that reads a repeat's cut-off still needs checking first. The no-op cases for a missing or non-profile trace stay. A test should set the cut-off through a repeat and check that the main trace and every sibling repeat carry it, and that the file's cut-off matches.